The waiting cover and the input hold each keep their own list of which events count as the user's input: clicks, keys, shortcuts, the wheel, context menus, touches, input method and drops. The two lists can drift apart, and then the cover would let through something the hold stops, or the reverse. Both should judge user input by one shared definition.

Today CoverBlocks begins by asking a file-local IsInput whether the event type is input. IsInput switches over mouse press, release and double-click, wheel, key press and release, shortcut override, shortcut, context menu, the three touch events, input method and drop. The input hold has its own IsUserInput with what is probably the same list, but it sits in an anonymous namespace. So there is no way to share it, and a change to one list would silently miss the other.

I will take IsUserInput out of the hold's anonymous namespace, keeping OwningWidget and IsCancelButton private there. I will declare it in input_hold.h in namespace app, with QEvent included, and include that header here. Then I can delete IsInput and call IsUserInput from CoverBlocks. I keep the hold's version rather than the cover's, because the hold already owns the broader rules about what input is let through. That call needs this code to sit in namespace app, or else to be qualified, which I still need to check. The rest of CoverBlocks stays as it is. A test should pin down that a key press or click is blocked while the cover is up and covering, and that a non-input event such as a paint still gets through.